The community text windows each compute their own layout: where the window sits, how tall a page of scrolled text is, and how big the buttons are, with the skin's font size read separately in each place. The news article window does nearly the same page arithmetic with slightly different rules. Because these copies drift apart, a fix in one window does not reach the others. I want one shared way to place these windows, lay out a text page and size buttons. The differences between windows should be stated explicitly, and what users see should not change.

Today `layoutPage` asks the font renderer for the label's line height and rounds the visible area down to whole lines. If the line height is not positive, it falls back to the raw area height, and it clamps the page to at least one pixel. It then makes the visible widget a sixth of a line taller than the page, makes the label 14 pages tall, and returns the page as the scroll step. The article window in rssDetail uses a different rule. It clamps the line to at least 1, counts lines in whole pixels, adds a twelfth of a line, and scrolls by the whole area height. These are the same idea with three small differences, and each window has its own hand-written copy.

I'll give both windows one shared page routine and pass the differences in as a rule: the divisor for the extra slice, whether lines are counted in whole pixels, and whether a step is the whole area. This window keeps a divisor of 6, fractional line heights, and a step of whole lines. That is better than folding both windows into one behaviour, because scroll positions and clipping of the last line would shift. The shared routine still needs a check that it keeps the guards for a zero or tiny line height, because a page of 0 would never finish scrolling. `addButton` should stop reading "fontsize" itself and use the shared button height. I'll give its 140/150/425 geometry names, and the pair stays centred on 290 pixels. eShowFile's fixed window position moves into `placeTextWindow`.

A test should pin, for a few line heights including fractional ones, that the returned page and the visible height match the old formulas for both rules. It should also check that the button height equals what the old font size plus 8 gave.